The view benchmarks each repeat the same startup setup inline. That covers sending MFC message boxes to stderr and ending the run, working out the default data folder next to the executable, creating and seeding a temporary archive, and building a frame with a view inside it. The report benchmark and the form benchmark each carry their own copy, so a fix made in one can easily be missed in the other. I want the view benchmarks to share one setup path. Each benchmark should still behave as it does today: same folders, same archive, same exit codes when something fails.

Today wmain in the report benchmark installs a message-box handler that prints the text and calls std::exit(1). It builds the default Doc folder by hand from GetModuleFileNameW, taking the module path up to the last backslash and appending "\..\Quarzel08\Doc", unless argv[1] is given. It creates and opens the archive inside a try block that catches _com_error and returns 1. It then creates a CFrameWnd and a CViewTxPrintCSP through a CCreateContext, and returns 1 with "no frame" or "no view" on failure. The form benchmark does the same with "Form" and CViewInputFormTot. The only real differences between the two are the folder name, the view class, the cast and the Seed function, so the rest is duplication.

I plan to move these steps into a shared header that the view benchmarks include instead of BenchSupport.h, probably building on it. It would provide BenchEndOnMessage, BenchDataFolder taking argc, argv and the subfolder name, BenchOpenArchive taking the connection, path and a seed callback, and a templated BenchCreateView that returns the typed view and hands the frame back through a reference. One point to watch is the cast. The report code used dynamic_cast and the form code used static_cast. The helper should check the type, so that a null result still means failure in both callers. This also lets me drop the direct includes of DatabaseSchema.h, afxframe.h and afxmsgbox.h from both benchmarks, provided the helper header brings in what the remaining code uses, such as CFrameWnd for pFrame->RecalcLayout.

I prefer a few small helpers over one big "bench main" because the two benchmarks diverge after setup. The form benchmark validates the workbook between the folder and the archive steps and calls InitialUpdateFrame. The report benchmark calls RecalcLayout and OnInitialUpdate. Keeping the steps separate leaves that ordering in each caller.

Edge cases: the frame has to be created before the view, and on view failure the frame still needs to be returned or cleaned up in some way. The messages "archive: …", "no frame (a display is needed)" and "no view" should keep their wording on stderr, and every failure should still return 1. To test, I will run both benchmarks with and without a folder argument and check that they resolve the same paths, and force a bad archive path to confirm the exit code is 1.